In the text capture, the loop over a run's glyphs computes the pen step's length, a square root, for every glyph. Nearly all of those steps are far shorter than the line-break or word-gap jump it checks for. That per-glyph cost should go, while the line and word breaks found stay exactly the same.

Today the per-glyph loop in TextCaptureSession takes FloatHypot(dx, dy) for each step, then compares the result against lineBreakJump (0.9 × textSize) and wordGapJump (0.2 × textSize). Most steps are tiny, so the root is wasted work. The step's length can never exceed |dx| + |dy|. If that sum is safely below the shorter jump, the step needs no length, and I can treat the distance as 0. I prefer this cheap bound to comparing squared lengths. Squaring can overflow or underflow and changes how edge values behave. One sum and one compare against a precomputed float is simpler.

The margin matters. Rounding of the sum, the root and the float conversion must never let a "surely within" step actually exceed the limit. So I scale the limit by 0.998. A limit below 2·FLT_MIN collapses to 0. A NaN limit stays NaN, so the comparison is false. A NaN or infinite term also makes it false, and false only means we fall back to FloatHypot. A randomized test with limits at, just above and just below the step's own length should pin down that nothing wrongly told "within" is longer than its limit. Fixed cases should cover the edges.